Cell formatting currently goes through two layers that add little. The grid model has static text helpers that only pass work on to the cell formatter. The formatter keeps one cached instance per thread, replaced whenever a different locale is asked for. That cache hands out a reference whose contents change the next time another locale is requested, and it compares locales on every call. It should go, along with the model's pass-through helpers. Callers should state the locale they format with, and the tests should exercise the formatter directly with unchanged expectations.

Today the test suite calls TDBGridModel::CellText, which comes in two static overloads. One takes a QVariant and wraps it with RowCell::Of. The other takes a RowCell and calls CellFormat::For(locale).Text. For keeps a thread_local std::optional<CellFormat>. It re-emplaces that optional whenever the requested locale differs from the stored one, and it returns a reference into it. So a caller holding the reference from one call sees its object rebuilt under a different locale as soon as anything on the same thread asks for another locale. It is a small hidden global state whose only purpose is to save constructing a formatter.

I want to drop both layers. I'll delete CellFormat::For from the header and the source, and delete the two TDBGridModel::CellText overloads. Code that formats cells then builds a CellFormat for its locale, or keeps one, and calls Text on it. I could instead keep the model statics and have them build a fresh CellFormat each time. But that leaves a model API that exists only for tests, and it keeps the formatter tied to the model header for no reason. Formatting belongs to CellFormat. Whatever in the model still called these helpers needs a look, and it probably should hold its own CellFormat rebuilt when its locale changes.

The test file then includes the CellFormat header instead of the model's. It gets two small file-local helpers in its anonymous namespace with the same shape as the old statics. One takes a RowCell and builds CellFormat(locale) to call Text. The other wraps a QVariant through RowCell::Of and forwards to the first. That keeps most assertions one-line substitutions, and the expected strings stay exactly as they are. The test class keeps its name.

A few cases deserve care. The switching-locales test alternates pt_BR, en_US, pt_BR on the same timestamp. It used to also exercise the cache's replacement path, and now it checks that each freshly built formatter uses its own locale's formats. The BCD 1.5 under en_US must still give "1.5". The null QVariant for a timestamp must still produce an empty string. In the LargeInt loop I'll stop relying on RowCell::Of to infer the kind from a qint64 and build the cell with RowCell::Number(RowCell::TKind::LargeInt, n). That way the test pins the large-integer path rather than whatever Of happens to choose. The single-byte ASCII cases already construct RowCell::Text directly, so they only lose the model prefix.

In the general-format decimals test I'll construct one CellFormat per locale outside the inner loop and call Text with RowCell::Real(value). That shows the intended usage, a formatter built once and reused, and it feeds doubles as real cells explicitly. The expectation stays the same: 'g' with 15 digits, and the dot replaced by the locale's decimal point.

What the tests should pin down is unchanged output. Timestamps come out as each locale writes them, including pt_BR's "01/03/2024 08:00:23". Integers from -12 to 1012 come out as plain numbers. Single characters up to 0xFF round-trip. Returned strings are independent copies, so mutating one result does not affect later calls for 7 or "N". All of this must hold with no shared cached formatter behind it.